The Problems pane's list is moving from an item-based tree widget to a flat table view backed by a model, so individual row items no longer exist. The explore tests still locate findings by holding item pointers, reading item text and asking for an item's rectangle, so they will not build against the new list. They need to find a finding's row by position, read its cells and click it the same way the other pane tests do. Every behaviour they check must stay covered: shading, map marks, selecting the finding's node and enabling replay.

Right now the fixture's FindingRow walks the top-level items of Problems()->List(), which is a QTreeWidget. It returns the first item whose third column ends with the rule in brackets, or nullptr when none matches. The two tests keep that pointer. The first reads column 1 from it to check the node label "Vault", and both click the centre of visualItemRect(row) to make the finding current before pressing Return or checking the replayFinding action.

Once List() returns a QTableView there are no QTreeWidgetItem objects, so every one of those calls stops compiling. A row in a view is just an index into the model. The natural thing to pass around is the row number, with -1 meaning "not found", in place of a pointer with nullptr. The problems pane tests are being rewritten the same way, with `int found = -1` and the shared RowCount, RowText and RowRect helpers for views. I'll use those same helpers here so every suite reads rows identically and nobody reaches into the model by hand.

I did consider returning a QModelIndex and testing isValid(). But RowText and RowRect take a view and a row number, and ASSERT_NE against -1 prints a readable value when it fails. So a plain int is simpler and matches the neighbouring tests. The match rule stays the same: column 2 ends with "[" + rule + "]" and column 1 holds the node name. The column layout has to hold in the table model, and the pane test's Messages() reads columns 0 through 2 the same way, which suggests it does.

One edge case is that a row number is only good until the list changes. In the first test, the row is used for reading and clicking before the edit that clears the findings. After the keystroke, FindingRow is called again and must come back as -1, not reuse the stale number. A second concern is that the click must still make the finding current. ProblemsView::CurrentExploreFinding now reads currentIndex().row() and offsets it past the check findings. A mouse click at the centre of a cell in a table view sets the current index, so Return and replayFinding should keep behaving as before. The click lands on the row's rectangle, and that needs to be inside the viewport. RowRect presumably maps the row to a visual rect the way visualItemRect did, which still needs a look.

Nothing else in this file depends on tree items. Shaded still reads the dialogue tree's item foreground, since that is the node tree and not the problems list. The map checks and the status text are untouched. The local `list` variables just change type to QTableView*.

The tests should keep pinning the same facts. A "never-reached" finding appears for Vault, and clicking it and pressing Return selects Vault in the tree while replay stays disabled. An edit removes the finding and the shading. A "dead-end" finding, once clicked, enables replayFinding. If those still pass against the table view, the exploration findings survive the pane's move to a model.